This header's formatting does not match the project's formatting style. A long byte-array initializer is wrapped at a narrower width, and the `Qualifier` enum puts its opening brace on the same line. I want the file to conform so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `kNoteNewClassTag` breaks right after its opening brace and puts all eleven bytes on one indented line. `enum Qualifier : unsigned char {` keeps its brace on the declaration line. Neither is wrong for the compiler. Both probably differ from what the project's formatter produces, which seems to be a wider column limit and braces on their own line for enums. I would rather run the formatter over the file than hand-tune these spots, so the result matches what any contributor's tooling generates and doesn't drift back.

The main edge case is that this must stay purely cosmetic. The eleven bytes of `kNoteNewClassTag` keep their exact values and order, the array size stays 11, and the enumerator values of `Qualifier` are untouched. Other files may need the same formatter pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should come out clean on this file.